When the system clock steps back across a month's end, the usage counter correctly keeps counting in the later month while the process runs. After a restart, though, a usage file that counts the month right after the clock's month is thrown away and counting starts again from 0 in the clock's month. A restart should not be able to undo that forward-only behaviour, or a quota can be reset just by restarting. Such a file should keep its period and count. A file dated further ahead than one month should still be treated as a clock glitch and reset.

Right now `load_usage` puts the period and count from the file into `_state` and then calls `maybe_roll_usage_period_unlocked`. That roll starts a new period whenever the UTC month differs from the counted one. The only exception is a counted month that is later and that this process's clock has already been in. A freshly started process has never been in the later month, so a file written just before the clock stepped back over the month's end fails that test and gets reset. The existing table case "next month resets" pins down exactly this behaviour. I no longer want it, so I'll turn that case into "two months ahead resets", with a comment that points to the new test.

The roll logic already carries the idea of "a later month this process has seen" in `usage_period_seen`. So on load, if the file's period is exactly the month after the clock's, I'll mark it as seen and let the existing roll keep it. The roll itself stays untouched. I'm limiting this to one month on purpose. Trusting any future period would let a clock glitch freeze the quota for months. To compute the next month I need a small helper, `month_start_after`. It parses the year and month from the month-start text, adds one month with December wrapping to January of the next year, and formats the result in the same "+00:00" form. For text it can't parse, or a month outside 1–12, it returns "". The helper gets a declaration in the quota header, and the usage file needs the timekeeping header for `current_period_start_iso`.

The comparison is on exact text. A Z-suffixed next-month period therefore does not match and still resets, which is consistent with the existing "Z form resets" case. A null or missing period never matches either.

The test should set the clock to 2026-12-31 23:59 with a limit of 3 and load a file with count 3. It then runs a second roll the way the refresher's cycle would, to check the kept period survives later rolls. With January 2027 the period and count should stay and the quota should be exhausted. February 2027 and the Z form of January should both fall back to the clock's period with a count of 0. The test should also check the helper on its own: the December-to-January wrap, an ordinary month such as March to April, and "" for garbage.